When a channel table is written out as JSON, the connection-name and local-address lists are split into entries whose port (or port range) the reader may then refuse or take differently. A port written with a sign, spaces, too many digits or a value above 65535 still comes out as a number. A connection name such as "host(1,2)" comes out as a port range, though a connection has no range. A reversed local-address range is also written as a range. Every address the writer emits should read back unchanged. Anything that is not a valid port should stay part of the host text.

Today addressItems takes each comma-separated entry, finds the last ')' and the first '(' before it, and runs sscanf over the bracket contents. The "%d,%d%c" form becomes a range with low, high and JSON_GIVEN_RANGE. The "%d%c" form becomes a single port. Anything else leaves the whole entry as the host. Because %d skips leading blanks and takes signs, "a( 5)", "a(+5)", "a(-1)" and "a(99999)" all yield a numeric port. A reversed pair such as "a(9,3)" yields a range. The same parser runs for both the ConnectionName and the LocalAddress lists, so a connection entry like "a(1,2)" is written as a range too.

The writer should only split out what the reader would accept again, so that writing and reading back gives the same definition. I'll add a small check, portNumber, that accepts only the way the reader takes a port: one to five digits with a value of at most 65535. I'll write it by hand rather than keep sscanf, because sscanf's %d cannot express "digits only". Capping the length at five before std::stoi also keeps stoi away from overflow. addressItems gets a ranges flag. Items passes false for connections and true for local addresses, so only local addresses can produce a low/high pair. A range also needs low not above high. When the range test fails, the whole bracket text is tried as a single port, and failing that, the entry stays whole as the host text. So with ranges off, "a(1,2)" remains the host "a(1,2)".

Edge cases to keep: an entry with no brackets, or with text after the ')', gives empty port text, so portNumber fails and the host is the full entry, as before. A local address with an empty host, such as "(7)", still becomes a bare port. Port 0 is accepted. "()" is not a port. An empty half of a range, such as "(,5)", fails and falls back.

Tests should write definitions whose addresses contain signed, blank-padded, six-digit or over-65535 ports, reversed ranges, and a two-number connection entry. Each should read back unchanged through the writer and reader round trip, alongside the existing localAddress port-7 case. The reader's own port rules still need a look to confirm they match this check exactly.